The frontier importance code has a private helper type named just "Survival", holding per-variable working and failed probabilities at a time t, plus a builder called SurvivalAt. The names are too generic. They read like the system's survival or reliability, not per-variable component probabilities, and they could clash with, or be confused for, other survival-related names in the project. Please give the helper and its builder names that say they hold per-variable values. Nothing about the computed reliability or the Birnbaum and related importance values should change.

Today SurvivalAt walks diagram.Rates() and, for each variable, pushes exp(-rate·t) into works and -expm1(-rate·t) into fails, returning a struct called Survival. Upward takes that struct and propagates node values bottom-up from the given constant values. Downward uses it with those values to accumulate each variable's Birnbaum measure. FrontierBirnbaum and FrontierImportanceAt both build it right after CheckTime(t). The struct is purely per-variable: one entry per rate, indexed like the diagram's variables. It never holds a whole-system survival value.

The name "Survival" suggests the system's survival function. In a reliability codebase a name that plain probably collides with something, now or later: a public type, a function returning R(t), or a concept users already know. The clearest fix is to say what the vectors are indexed by, so I am renaming the struct to VariableSurvival and the builder to VariableSurvivalAt. Another option is to leave the name as it is and rely on it being local to this file, maybe inside an anonymous namespace. That would avoid a link-level clash but would still mislead readers. Splitting works and fails into two bare vectors passed separately would also drop the name, but it doubles the parameters on Upward and Downward and loses the pairing.

What has to change is every mention in this file: the struct definition, the builder's return type and name, the local variable in the builder, the parameter types of Upward and Downward, and the two call sites in FrontierBirnbaum and FrontierImportanceAt. The bodies stay as they are: the same exp and expm1 formulas, the same traversal, the same root lookup through RootNode. I still need to search the project for other uses of the old names in case the helper is declared in a header or reused elsewhere. If it is, those uses have to move too.

Because behaviour is meant to be identical, the tests to lean on are the existing ones. The reliability returned by FrontierBirnbaum and the per-variable Birnbaum vector, plus the measures from FrontierImportanceAt at a few times including t = 0, should come out bit-for-bit the same as before. A build with no references left to the old name confirms nothing is missed.